The GIF LZW sources and their tests follow no consistent layout. Some single-line if/else chains put each branch body on the same line as its condition. Access specifiers sit flush at the class margin. Wrapped argument lists, initializer lists and constant tables break at arbitrary widths, and trailing comments are not aligned. We want the whole area to match the project's formatter settings, so that later edits produce diffs that show only real changes. Behaviour must stay exactly the same.

This test helper file holds the reference decoder RefDecode, the Encode wrapper around WriteGIFFramePixels, and the Pattern generator. Several if/else chains there put the statement on the same line as its condition: picking `first` for a known code or for a code equal to the table size, the two trailing-data checks that set "bytes after the end code" or "spare bits set", and the noise/runs/stripes selection in Pattern. The formatter wants each branch body on its own indented line. In one of these chains the final else is braced and the earlier branches are not. Putting every body on its own line makes that mix easier to read. I am not adding braces, because the formatter does not, and I want the result to match a plain formatter run exactly. The WriteGIFFramePixels call gets re-wrapped so the first line carries arguments up to the column limit.

The other sources need the same treatment. Access specifiers move to a one-space indent. The kCodeMasks table is repacked into two rows. The TCodeWriter constructor initializers fit on one line. Trailing comments on TGIFStream's overrides and on TRefResult::Consumed get aligned. In the decoder test cases, each field goes on its own line once an entry no longer fits. Running the formatter over every touched file is better than fixing lines by hand, because it settles the layout once and stops each edit from drifting.

I must not reorder tokens or change any condition. Each branch must keep its exact comparison, such as `code < int(table.size())` and `(bit + 7) / 8 != data.size()`, and the else-if must still bind to the same if. No new test is needed. The existing coding tests should still pass unchanged, which shows the reference decoder and the encoder behave the same. A second formatter run should leave the files unchanged.